The tool has no single place that turns the gateway's version reply into a version number, display text and the feature set that depends on it. That set covers point 5, ten points, the address, product and progress counts. The link code needs this when the reply arrives, and tests need to check it without a real gateway.

The firmware header today holds only extern globals such as AddressCount, which its comment says are "set when its version reply arrives", plus the constant AddressChars table. The device link now owns the serial port and gets a HandleVersionReply entry. So the parsing of the reply line and the version-to-features mapping need a home that tests can call directly. I am adding pure functions instead of burying the parsing inside TFormVerbindung. VersionNumberOf reads characters 4 to 6 as a decimal and gives 0 when they are not one. VersionTextOf builds character 4, a dot, then characters 5–6. FeaturesForVersion returns a plain struct. The globals probably stay, assigned from that struct by the link.

For edge cases I need to decide what a short line gives. A non-numeric version maps to 0, and 0 must produce a sensible feature set. The QByteArray include is needed for the declarations. Tests should pin down the number and text for a well-formed line, 0 for garbage or short input, and the features at each version threshold.